The command-line help and the text, CSV and HTML outputs write several figures as literal text: 12000 Btu/h a ton, 230 Btu/h sensible and 200 latent per person, the list of nominal cooling sizes, and the 90–115 % cooling and 100–140 % heating bands. The calculations keep their own values for these, so a change to one can silently leave the help or a report stating something else. The printed text should come from the same values the calculations use, and read exactly as it does today. Separately, the house summary, design load and equipment figures are worked out afresh in several places for one output, and should be computed once and shared.

Today projectOutput works out the house in two different places. For text and CSV it calls summarizeHouse, then designHouse, then equipmentFigures(tables, design.load). For HTML it hands the tables to houseReportHtml, which repeats the same three calls inside. The GUI's showHouse and the benchmark's update follow the same three-step pattern. Each caller has to know that equipment depends on design.load, and each one repeats the work. I want one call, houseFigures(tables), that returns a HouseFigures holding summary, design and equipment. houseReportHtml should take that bundle instead of recomputing it. In projectOutput the existing writers keep their signatures, and I only bind const references to the bundle's members, so summaryCsv, summaryText and the rest need no changes.

The larger problem is the help text. It is one long raw string that repeats numbers the calculations define elsewhere: "12000 Btu/h a ton", "(230 Btu/h sensible and 200 latent each)", "1.5, 2, 2.5, 3, 3.5, 4, 5 tons", "90 % to 115 %", "100 % to 140 %", and in the checks paragraph "90-115 %" and "100-140 %". The design-text writer has the same literals in its tooltips and sizing lines. If anyone moves a band or changes the per-person gains, the help will quietly go on describing the old rule. I will break the raw string at each of these points and splice in values built from kBtuPerTon, kPersonSensible, kPersonLatent, kNominalSizes and the cooling and heating band constants.

There are two phrasings of a band, and I keep both. The sizing paragraph says "90 % to 115 %", which is the same form the sizing lines in designtext use, so I share percentBandText from there. The checks paragraph says "90-115 %". That form is only used here, so a small percentRangeText stays in this file's anonymous namespace and does not widen the writer's interface. For the ton I deliberately keep std::to_string(kBtuPerTon), giving "12000" as the help has always printed it. The reports' btuPerTonText groups it as "12,000 Btu/h a ton", and forcing one form onto both would change visible output. The nominal list is joined with ", " using enteredText. That should give "1.5" and "2" rather than "2.0", but it needs checking against the current wording. I also keep the line breaks inside the people sentence, so the help still wraps where it did.

Some literals stay as they are, because I can't point to a named constant for them yet: the two-stage 90-120 % and variable-speed 90-130 % bands, the 15,000 Btu/h heat-pump allowance, 3412.14, 1.08 and 300–400 CFM per ton. I'll leave those alone rather than invent constants in this change. It is worth a look later at whether the equipment checks already name them.

Beyond this file, houseReportHtml gets the new figures parameter before the chart placement. exportHouseReportPdf presumably needs the same change. The HTML writer's house-totals label "Cooling in tons (12,000 Btu/h a ton)" switches to btuPerTonText. The people tooltip becomes a compile-time joined string, so it can stay a string_view in the constexpr component table. The GUI and benchmark callers move to houseFigures, and every caller of houseReportHtml or the PDF export must now pass the figures.

Tests should pin the help text byte for byte against its present wording. That is the real guard that the splicing did not change spacing, line breaks or number formatting, especially "12000" and the nominal-size list. The text, CSV and HTML outputs for a sample project should also stay identical before and after. A further check could build the expected band phrases from the constants and confirm they appear in both the help and the sizing lines, so the two cannot drift apart again.